Several table-driven tests put a gtest assertion straight after an `if` or `else if` with no braces. This happens in the image benchmark monitor sequences test and in similar loops in other suites. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, so unbraced use is fragile. Some compilers warn about a dangling `else`, and a later edit could silently attach an `else` to the wrong branch. I want every conditional assertion in these tests braced so the code reads unambiguously and builds cleanly under stricter warning settings. The assertions must not change.

In the `ImageBenchmarkMonitor.Sequences` loop there are several conditional checks. A chain on `c.polls` either requires at least `c.polls` history polls or, unless the status is "timed_out", requires zero. Three further `if`s check the summary for "workflow_failed" and "history_unreachable" and the headline for "timed_out". None of them has braces. `EXPECT_GE` and `EXPECT_EQ` expand to an `if`/`else` internally, so the `if … else if …` chain in particular relies on the macro's own guard against dangling-`else` pairing. That is exactly the kind of construct `-Wdangling-else` and brace-enforcing linters complain about.

The fix is purely mechanical: put a compound statement around each guarded assertion. I'd rather brace these than restructure them into unconditional checks with computed expectations. Restructuring would alter which assertions run for which cases and could mask failures. Braces keep the control flow identical. The same pattern shows up in other suites, such as the models-root configuration cases, the worker redirect and on-disk tests, and the install tests, so I'm bracing those too for consistency. That includes the assertion inside a `for` loop body. While touching the install test I also switch its `testkit::read_text_file` calls to `testkit::read_text`. Other call sites of the old name probably still need a look.

No new test is needed. The existing cases should pass exactly as before, with the same assertions evaluated under the same conditions. A clean build with dangling-else warnings enabled is the practical check.